The alarm console does not notice new calls until something else triggers a refresh, so operators can miss or be late to incoming alarms. The console should watch for new calls itself whenever the data module supports refresh requests, so the calls view stays current without manual action.

Today the AlarmConsole constructor wires up the pages, enables note editing on services and errors, sets the call-back check on callsPage_, then calls initConnections and turns on local announcements. Nothing in it watches for new calls arriving, so the console only learns about them when some other refresh happens. The data module can probably hand out a RefreshRequests object, but it may return null, for example when that mechanism is not set up. So I only build the watcher when dm.refreshRequests() gives a non-null pointer, and otherwise the console behaves as it does now.

I'll make a small NewCallWatch object owned by the console through Qt parenting, passing it the data module and the requests object, and start it before initConnections so that signals hooked up there can already use it. I keep it as a member, newCallWatch_, which means the header needs the field, initialised to null so that code checking it is safe when no watcher exists. I still need to confirm that RefreshRequests outlives the console. A test should check that the watcher is only created when refresh requests are available, and that a new call leads to a refresh.